Several widget sources in the app have statements that run past the project's line-length limit or wrap in ways the configured formatter would not choose. In the client card, the invoice button construction, the avatar tile added to the header row, the client name label and the "Last invoice" number label are examples. Other files have out-of-order includes and constructor initializer lists packed onto one line. The code should match what the formatter produces, so that running it makes no further changes and unrelated edits do not create whitespace churn in reviews.

In the client card, a few statements sit on one long line. One is the `InvoiceUnbilledButton` construction with `formatMoney(m_figures.unbilledCents, client->currencyCode(), QLocale())`. Another is the `row->addWidget(new InitialTile(...), 0, Qt::AlignVCenter)` call in `makeHeader`. The others are the semibold `KitText` for the client name and the medium-weight `KitText` for the invoice number in `makeLastInvoice`. They probably exceed the column limit the formatter enforces. Nothing about them is wrong at runtime. The problem is only that the file does not match the tool's output, so the next person who runs the formatter gets unrelated noise in their change.

I will not hand-wrap these in a style of my own. I will produce exactly the layout the formatter gives. The long right-hand sides break after `=` with a continuation indent. The `addWidget` call with the tile keeps its arguments and moves `Qt::AlignVCenter` onto an aligned continuation line. The name label breaks after the opening parenthesis of `addWidget`. All of this is whitespace-only. The arguments, the lambda connected to `clicked`, and the order of widgets in the layouts stay the same. I must be careful not to reorder or merge any expressions while rewrapping.

The same pass applies to the other widget files. There, `QPropertyAnimation` moves into sorted position among the includes, and constructor initializer lists get one member per line, as in `Sidebar` and `NewInvoiceSheet`. A trailing `+` or `u"/h"` concatenation also moves to match the break-after-operator style. No behavioral test is needed. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the build and existing widget tests still pass unchanged.